Fade-out on export is only checked at the project's native rate. When a user renders at a different sample rate, such as 48000 Hz with 32-bit float output, the fade should still cover the requested duration measured at the output rate and be applied to the resampled sound. That behaviour needs to be guaranteed, not just assumed.

The existing FadeOutEndsTheSoundAtZero test checks an integer-sample fade at the native rate and that the last sample reaches zero. It says nothing about what happens when the render rate differs. The likely risk is that the fade length is computed from the source rate, or applied before resampling, so at 48000 Hz it would span the wrong number of frames or be distorted by the resampler. I want to pin the intended order: resample first, then fade over round(0.1 × 48000) = 4800 output frames.

I'm extending the test rather than writing a new one, since it already has the setup. Rendering as 32-bit float avoids quantisation, so I can build the expected output myself. I render without a fade, check the length is round(25003 × 48000 / 44100) = 27214, and multiply the last 4800 frames by 1 − (k+1)/4800 so the final frame is exactly zero. Then I require the `--fade-out 100` render to match bit-for-bit. That requires the exporter to apply the same double-precision gain in the same order, so the renderer probably needs adjusting to compute the fade length at the output rate, after resampling.